To measure how a level performs, we need honest per-frame figures from the renderer. Today the renderer keeps only a draw-call and triangle tally, which probably leaves out the instanced meshes. It cannot say how many material groups were drawn, or how many of those went out as one batch. Nothing outside the renderer hears when a frame is done, so a run cannot be profiled without editing code. We want the last frame's full counts available, a way for the application to be told after every frame, and an opt-in report.

Separately, within a layer, effects that blend are sometimes drawn before effects that write depth, so they blend over nothing. Blended effects should come last.

Right now `Execute` ends the scene, presents and calls `EndRenderBlockFrame`, and that is all. `CountFrame` adds to the accumulated time and zeroes `m_drawCalls` and `m_triangles`, and those two are all anyone can read about a frame. As far as I can tell, `DrawInstance` calls `DrawIndexedPrimitive` without touching either tally, so instance draws are probably missing from them. I still need to confirm where `m_drawCalls` is incremented, but I will treat it as the batch count.

I will keep a small per-frame record, `m_counts`, of type `SPFrameCounts`. It holds batch draws and triangles, instance draws and triangles, groups, and batched groups. `CountFrame` resets it alongside the old tallies. `DrawInstance` adds one draw and the mesh's `triangleCount` right where it issues the call. At the end of `Execute` I copy `m_drawCalls` and `m_triangles` into the batch fields, so the old statistics text is left alone and not counted twice. A group is counted in `DrawEffectNode`, once per texture node whose effect began, before its items are drawn. It counts as batched if any item `IsBatched()` with at least three indices, which is the smallest triangle list worth a draw. Draws are counted per pass, but groups are not. A two-pass effect's single group therefore shows two batch draws and one batched group. A group made only of instances shows a group with no batch. These are exactly the places where draws and groups part, and the test should pin both down.

For the notification I use a static setter holding a file-local `IPFrameObserver` pointer, not a member on each renderer. The consumer lives in the application and sets itself up from an environment variable in its constructor. A renderer may be torn down and rebuilt during a run, and the observer should survive that. The pointer is not owned, and clearing it with null is the caller's job. The observer is called after `Present`, so its clock measures whole frames.

The ordering fix sits in `DrawLayer`. The effect nodes come in whatever order their container keeps, so a blended effect can be drawn before opaque geometry behind it. I will walk the nodes twice: first those whose effect is not blended, then the blended ones. A node with no effect counts as not blended, so it is drawn in the first pass. The idle-node erase stays inside the loop. Each node is matched in exactly one pass, so it is erased at most once, and the iterator advances correctly in both branches. I prefer this over sorting the container, because the container's key may matter elsewhere.

The header needs the observer include, the accessor `GetFrameCounts`, the static setter, `CountGroup` and the new member. The application side needs a stats collector that registers when its variable is set and writes a report on exit.

The test should draw the same scene for two frames, mixing batched quads, instances and a material that has only instances. It should check that the device's draw count equals `counts.Draws()`, and that the draws equal batched groups plus instance draws. It should check each field, and that the observer is called once per frame. It should then check the two-pass case, and that nothing is reported after the observer is cleared.